Several database tests cut a connection on purpose so that the server ends it, as a lost link would. Each test does this its own way. Each one picks the MySQL or PostgreSQL statement to read its session id, and each picks the one to end the session. The copies already differ: some use KILL, some KILL CONNECTION, some pass a timeout to pg_terminate_backend. Tests that simulate a lost server should share one dependable way to do it.

In this fixture, noteRunSession asks RunConnection for its id with SELECT CONNECTION_ID() or SELECT pg_backend_pid(), depending on m_dialect, and stores it as a qint64 in m_runSession. dropRunConnection then runs KILL CONNECTION or pg_terminate_backend on DbConnection. Other tests repeat this logic through Recordset, with KILL and a 10000 timeout on the PostgreSQL side. The fixture's version passes no timeout, so the copies have drifted. I will put both steps behind a shared test-support helper, included from support/ServerSession.h. One function reads a connection's server session, and one ends a session from another connection and reports an error string. The dialect check then lives in a single place instead of being read from m_dialect or Database::dialect in every caller.

The session id becomes a QString, since the helper hands it back as text. An empty string means the lookup failed. So m_runSession changes type, and noteRunSession asserts that it is not empty, replacing the separate run() and next() checks. dropRunConnection asserts on the helper's result and streams its error message. The other callers, dropSession and FailingParser, move over the same way. A test should pin down that ending the noted session really breaks the run's connection on both MySQL and PostgreSQL, so that the interrupted-run paths still get exercised.